The editor panels reach straight into the plug-in and the engine. They include the engine and instrument headers. They call through the `editor_->withPlugin` lambdas. They cast to the concrete instrument type, and they read lamp states from `Engine` with their own null checks. Because of this, every panel is tied to the VST framework class and to engine internals. The panels cannot be built or tested without the whole plug-in. Each panel also repeats the same boilerplate. The panels should talk to the plug-in only through one narrow editor-facing interface. Their visible behaviour must stay the same.

Today this panel uses the plug-in in four different ways. In `onCreate`, it asks `plugin_->controllerAssignmentsShown()` for a bool. In `displayText`, it fills a `kDisplayTextRoom`-sized char buffer inside an `editor_->withPlugin` lambda that calls `formatParameterDisplay`. In `openFieldMenu`, it calls `setParameterAutomated` directly. In `idle`, it pulls `getEngine()` and reads `getLedState(0)` and `getLedState(1)`, and falls back to 0.0f when there is no engine. The main, instrument and menu code follow the same pattern with other calls: program selection, MIDI sending, held-key counts, controller lookup and assignment, and saving defaults.

The root problem is that the editor knows the concrete `VstFramework`/`VstInstrument` and `Engine` types. I want every panel and `FrameMenus` to go through the editor port the frame provides, using `port()` in panels and `frame_.port()` in menus. That port owns the locking and null handling. I could add a few more helpers on the frame that wrap `withPlugin`, but that keeps the framework type in the editor's vocabulary and leaves the casts in place. A single port object gives one seam that a fake can implement.

There are details to get right. The lamp fallback of zero when no engine exists has to move into the port's `lampLevels`, so `idle` can simply destructure the pair. The parameter text no longer passes through a fixed buffer, so the port should return a `std::string` and own any length limit. Assignment visibility becomes a `plugin::Visibility` value, and I compare it against `Shown` rather than treating it as a bool. In `openFieldMenu`, the automated path for base-note fields has to stay distinct from `setUnautomated`. With these changes the includes of `Engine.h` and `VstInstrument.h` can go, along with `kDisplayTextRoom` and `InstrumentPanel::plugin()`. Any remaining user of that accessor still needs a look.

Tests with a fake port should check the following: the lamp frames computed in `idle` for given lamp levels, including the no-engine zero case; that displays appear on create only when visibility is `Shown`; that picking a field menu item on a base-note field calls the automated path; and that `displayText` returns exactly what the port formats.